Reading a single record, as get_record does, is slower than reading a list page. List pages already go straight from the response body into Python objects. They check the outline taken from those objects, and only fall back to the whole-envelope reader, without the interpreter lock, when that fast read does not take the body. A single record always goes through the envelope and is converted afterwards. The record path should get the same direct read. It must refuse exactly what the whole reader refuses and give identical Python values. The test entry point and the fuzzer should be able to compare the two ways for one record as well.

Today `PageIntoPython::operator()` does the whole fast path inline. It calls `py::json_text_to_python` with strict rules, stops at a nested "@context", and collects reserved-name objects in `holding_reserved`. Then it builds an outline with `page_outline` and hands it to `vorn::check_record_list_outline`. If any of those steps declines, it releases the interpreter lock and calls `vorn::read_record_list_response`. `page_outline` only knows about a top-level "items" array. Each dict item in it has its "domainData" cut by `data_outline`, and everything else is kept whole. A single-record document instead carries its record under "data", so nothing in place can outline it.

I don't want a second copy of the read-then-fallback sequence for records. I'll lift it into a template, `read_into_python`. It takes the response, format, base path, the `value` slot to fill, a check-outline callable and a read-whole callable. Its return type comes from the whole reader, so the page and record versions each keep their own result type. The page operator then collapses to one call passing `check_record_list_outline` and `read_record_list_response`. The new `RecordIntoPython` passes `check_record_outline` and `read_record_response`. `value` is filled only when the check succeeds. On the fallback path it stays empty, so a refusal leaves no value behind.

For the outline I'll split out `record_outline`. It cuts `domainData` through `data_outline` when the record is a dict, and otherwise returns the value whole. `page_outline` becomes `document_outline`, which now handles both a top-level "data" (through `record_outline`) and "items" (each entry through `record_outline`). That replaces the inline lambda, and the page and record shapes now share one cutting rule. `record_outline` takes a `std::span` of the sorted reserved holders. The sort happens once, in `document_outline`, before any lookup. One thing to watch: a page body that happens to have a top-level "data" member now gets that member outlined as a record instead of whole. That should be harmless as long as `check_record_list_outline` treats it the same way it treated the whole value, but it still needs a look. A non-dict "data" or a non-dict item still goes whole, as before.

Around this I add `record_value_to_python`, which returns `read` when present and otherwise converts `write_record_envelope` of the result's envelope. I also add `answered_record_to_python`, which finishes an `AnsweredRecord` with the reader, classifies errors and builds the record dictionary with trace id, entity tag and location. The get_record caller then probably switches to `answered_record_to_python`. The header needs declarations for the struct and both functions.

The test entry point `read_record_page` gains a `record` option so the record read can be driven from Python. It also gets a shared helper that runs either the fast reader or, with outline=False, the whole reader under a released lock.

The fuzzer should pin down equivalence. Flag bit 2 selects a single record and bit 0 selects JSON-LD. The fast and whole readers must both refuse with the same error, and a refused answer must leave `reader.value` empty. If both accept, they must agree outside the record data and on `trace_id`. The Python values must also be identical, types and key order included. No Python error may be left behind by the direct reader. A nested "@context" inside "data" should exercise the stop-and-fallback path.